When two readings given to the record encoder claim the same bytes, the error names only the first shared byte ("... both need b0") and lists the later field before the earlier one. Anyone fixing the input cannot tell how much overlaps. The error should name the two fields in layout order and list every byte they share, with natural wording for one, two or more bytes.

Today EncodeRecord keeps a four-slot owners array recording which field kind last wrote each byte. As it walks a field's bytes, it throws at the first byte that already has an owner. So the message names the current field, then the owner, then a single byte index. If a field overlaps on two bytes, only the lower one is reported. Because the owner slot holds the only writer, the named partner is always the first field that claimed the byte. I will drop the per-byte bookkeeping. For each field that has a value, I compare it with every earlier field that also has a value, and take the intersection of their [first, last] ranges. If that intersection is non-empty, I throw naming the earlier field, then the current one, and the whole shared range.

A small helper in the anonymous namespace will render the range as "byte b1", "bytes b2 and b3", or "bytes b0, b1 and b2". The pairwise check is quadratic, but layouts hold only a handful of fields. Fields without values are still skipped on both sides, so optional readings never conflict.

Tests should pin the exact text for several overlaps. Giving TA and the 530x WA should report "TA and WA share bytes b0 and b1". Giving TB and the 5303 WB should report "share byte b1". The tests should also check that non-overlapping pairs still encode without error.